The help and technical-support texts are read-only, so a keyboard user gets no caret to follow while moving through them line by line, and a screen reader cannot track where the reading is. Text also cannot be selected with the keyboard to copy it. The caret must be visible on the very dark green help background. Reopening either window should put the keyboard back on its first control.

Today TRichEdit::ApplySettings calls setReadOnly(FReadOnly) on the QTextEdit and sets no interaction flags. For a read-only QTextEdit, Qt's default interaction is probably mouse selection only, which is why there is no keyboard caret or keyboard selection. I will set the interaction flags to mouse plus keyboard selection when FReadOnly is true, rather than dropping read-only, so the text still cannot be edited. The caret takes the palette's Text colour. I will not hard-code white. Instead I will choose white or black from the lightness of FColor, below 128 or not, so the very dark green help background gets a white caret and light backgrounds get black.

Focus has to change in the forms as well. HelpForm and TechForm will always open on their first control rather than on the one the keyboard was on when they were hidden. The "shown again" test should then expect the first control.